Clip-region box tests are written several times over: one drawing file keeps private helpers for whether boxes meet, whether one holds another, and where the first box reaching a row lies, while shape, fill and cairo paths spell the comparisons out by hand and scan bands from the top. The same questions should have one shared answer, and every clipped path should skip bands above the figure quickly.

Today the line and gate code has file-local inside, meets and first_box_reaching. shape_in_part writes the meet and hold tests as branching comparisons. fill_inside walks boxes one by one until y2 passes bounds.y1. gdi_cairo_for starts at box 0 and leaves out the bottom test, relying on its loop condition. I am moving these three into the shared header beside gdi_region_data as inline functions, so each caller uses the same exclusive right and bottom edges and the same binary search. The hold test will take the outer box first. The old inside took the span first, so every call in gate_for, including the last_held cache check and update, has to swap its arguments.

Starting gdi_cairo_for at the first box reaching reach->y1 and using the full meet test should leave its results the same, only cheaper. Tests should cover spans that only touch a box edge and must not count as meeting, a span exactly equal to a box, which counts as held, spans above or below every band, an empty region, and a repeat span that should still hit the last_held cache.